The search box stops responding while I type whenever the filter leaves a very large tree. Each keystroke opens every node of the filtered result, and with hundreds of thousands of rows that blocks typing. The box should stay responsive. The first match should still be selected and scrolled into view, and the rows near the top should be opened so they can be read.

In OnTyped, after the filter builds the tree of matches and the nodes on the path to them, the code calls m_tree->expandAll(). That opens every node. With a broad query the filtered tree can hold hundreds of thousands of rows, so each keystroke pays for expanding all of them. No user reads that far, so most of the work is wasted. I want to open only the rows near the top. I'll walk the first min(tree.rows.size(), 2000) rows and expand each one whose childCount is above zero. I'll also expand the UNIVERSE root, which is IndexOfRow(-1). Everything past that limit stays closed until the user opens it.

One thing needs a look. The first match, tree.firstMatch, can sit deeper than the opened rows. The current index is set to it and scrollTo runs afterwards. I expect that to open its parents, but I should confirm it does. A test should pin down two cases. A small result still ends up fully open, and a very large one leaves the first match selected without stalling. The related frame test for outstations still probably needs a look so it does not depend on an opening order.